Card timestamps are read by two routes, a fast reader for cards in the usual shape and the general QJsonDocument route for everything else. Nothing today makes sure the two agree, or that what the writer emits reads back as the same instant. At the edges they may diverge: years 0001 and 9999, offsets that push local time across a year boundary, hour 24, minute or second 60, leap seconds, and numbers beyond the range the four-digit year text can express. Both routes should accept and reject exactly the same inputs, and out-of-range numbers should fail with "Timestamp out of range: …". Timestamps should round-trip through the writer's single canonical form.

Right now `readsTimestamp` only calls `NoteJSON::decodeCards` on a one-card list and compares `createdAt` to the expected seconds. Cards built by `cardWith` have the usual shape, so that call probably takes the fast path and the general route is never checked against it. The writer is never checked either. On the reject side, only "hour 24" with no fraction is covered. The fast path probably parses digits by hand, which makes it easy for it to accept a minute or second of 60, hour 24 with milliseconds, or a year-0000 date brought back into range by an offset, when the general route rejects them.

So I want every accepted row to go through both readers. `CardJsonReader::read` should succeed. `NoteJSON::cardsFromJson` on `QJsonDocument::fromJson(list).array()` should succeed. Both should yield the same `Timestamp`. I considered adding a separate test per reader, but one data table feeding both routes is what actually enforces agreement. I will also encode the fast result with `NoteJSON::encodeCards`. The output must contain `"createdAt":"…"` in the one form the writer uses: UTC, `Z`, always three fraction digits. Decoding that output again should give the same instant. I compare that round trip with `toMSecsSinceReference`, not with exact doubles. Something like 252423993599.999 may not survive text conversion bit for bit, but its millisecond should.

For the range, the text form has a four-digit year, so the bounds are 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. In seconds since 2001 those are -63113904000 and 252423993599.999. I will name them as constants. Each edge gets a row in each form where that form makes sense: text with milliseconds, plain text without them, and a bare number. The plain form is skipped where the edge has a nonzero millisecond. I also add rows where an offset carries local time across the year edge but the UTC instant stays inside: `0001-01-01T00:01:00.000+00:01` and `9999-12-31T23:58:59.999-00:01`. The existing rows each gain an expected written form, plus one for the last millisecond of an ordinary day.

For rejections, I loop over the hour-24, minute-60 and second-60 texts, with and without milliseconds. A leap second, `2016-12-31T23:59:60Z`, is in the list too, since we do not model leap seconds. All of these share the existing `unparseable` message. Just past the edges: year 0000 has no date at all, so `0000-12-31T23:59:59.999Z` is unparseable. The offset cases that land one millisecond or one second outside, in either direction, also have to fail, not clamp or wrap.

Numbers out of range get a different message, "Timestamp out of range: " followed by the number as the reader shows it. For `-63113904000.001` that reads `-63113904000.000999`, because it is the double's rendering and not the input text. Integers show as written. I cover one millisecond and one second past the lower bound, and exactly the first second and one more past the upper bound.

The readers may need work to pass this: shared range checks in both routes, stricter field bounds in the fast path, and a writer that always emits milliseconds. I still need to read those paths to confirm which of them already behave. The test file has to include `CardJsonReader.h`.